The exchange screenshot tests repeat the same five-line opening for every form. Each one scales it to the screen scale, shows it active, initialises it, waits for the window to be exposed, and picks the branch 港支部 from the first combo box. This is copied into the extraction screenshot and three import-screen screenshots. A change to how these screens are opened has to be made four times and can drift. The opening should exist once, and every test should still stop at once if the window never appears.

In this test file, every test that pictures an exchange screen builds its form and then runs the same steps by hand: ScaleForm, showActive, init, an ASSERT_TRUE on QTest::qWaitForWindowExposed, and setCurrentIndex on cbox(0) with the index found for u("港支部"). The steps are identical for KaiinNukidasi_frm and KaihiRead_frm. One copy sits inside AtBothScales, so it runs once per scale. The duplication is the whole problem. Nothing behaves wrongly today.

I'll put the steps in a small helper in the file's anonymous namespace. It will be a template on the form type, because the two forms are different classes and both offer init() and cbox(0). I could instead go through a shared base pointer, as openScaled does elsewhere with Form and runInit. Here, though, the tests call init() on the concrete form, and I don't want to change which call they make. A template keeps the calls exactly as they are.

The assertion needs care. ASSERT_TRUE inside a helper only returns from the helper, so the calling lambda would carry on with a window that never appeared. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the caller return too. This matches how the inline code behaved, since there the ASSERT returned from the lambda directly. The helper also has to return void for ASSERT_TRUE to compile inside it, and it does.

The order has to stay as it is. The scale is applied before showing, init runs before the wait, and the branch is chosen last. In the AtBothScales case the helper runs inside the per-scale lambda, so each scale still gets a freshly scaled form. findText relies on 港支部 being present in each test's database, exactly as before, so I am not adding any new guard around it.

No other code has to change. There are no new assertions to add, because these screenshot tests already check the window exposure and the pictures they save. The refactor is right if all four tests still produce the same pictures, and if a window that is never exposed still fails the test and stops it instead of letting it go on.